The contract-printing screen (Form33) lets the user press "Nyomtatás" before any producer ("Őstermelő") has been chosen. The print routine then runs with an empty producer code and whatever is in the particulars fields. Printing with no producer should simply do nothing, with no report and no message. Its click handlers are still named after button numbers rather than what they do. The way this screen builds its buttons and handles the print outcome should also match the other list screens that are being aligned at the same time, so the screens stay easy to maintain together.

The screen's print handler, Button2Click, copies the ten particulars fields into a lists::Contract. It calls lists::printContract with kod_ and calls frNyomtat->showPrepared only when that returns true. Nothing checks kod_ first. kod_ is probably set only by Button1Click after the producer chooser (runScreen(4)) returns a non-negative result. Until then it is empty, and pressing print still assembles a contract and queries for a producer that does not exist.

I want an early return at the top of the print handler when kod_ is empty, before anything is built. I put the check here rather than disabling print_ until a producer is chosen. The screen currently has no enable/disable state for print_, and choosing again can fail partway. The guard in the handler covers every path to printing without extra state. The return is deliberately silent. The report's outcome handling is moving to showPreparedOr across the list screens, which probably reports a failed preparation to the user. An unchosen producer is not a failure worth a message, so I stop before reaching it.

Alongside this, I'm aligning the screen with its siblings. Form30, Form12, Form31, Form32 and GroupListScreen are also being renamed to collectClick, printClick and chooseProducerClick. Here that means chooseProducerClick and printClick, and the connect calls must follow. The button helper in listparts is going away in favour of form::namedButton, so the three buttons here switch to it. The object names Button1, Button2 and Button3 stay, so anything that finds widgets by name keeps working. The header's declarations of the two handlers must be renamed too. I still need to look for any other caller of the old names.

A test should press print on a fresh dialog and find that no report is prepared or shown and no dialog appears. After a producer is chosen, print should reach printContract with that producer's code, and showPreparedOr should get its result. The button object names should be checked as unchanged.